The test support code has two near-identical helpers for polling a condition until a deadline without touching the main thread's event queue. One lives with the event-pumping helpers and the other in the app-level test utilities. They sleep for different intervals and use different default deadlines (20s and 30s). Tests should use one shared helper with one default deadline, so that waits behave the same everywhere.

Right now `testing_support::waitWithoutPumping` sits next to `pumpUntil` and polls every millisecond against `kDefaultDeadline` (20s). If the deadline passes it checks the condition one last time. The app tests have their own `waitUntil`, which sleeps 20ms between checks and defaults to 30s. Both wait for the same kind of thing: a state that another thread sets while the main thread stays idle. The channel tests here wait for `pendingRequestCount()` or for `descriptorsOn(requestPath())` to reach an exact count before they call `server->stop()`. Those waits must not pump the queue, because handling the queued request would change the state they check.

I'll put a single `waitUntil` in its own support header, tests/support/WaitUntil.h, and move `kDefaultDeadline` into that header too. The pumping header will include it, so `pumpUntil` keeps its default. The app utilities will import the name and use the shared constant for `waitForText` and `waitForReply`. That shortens their default from 30s to 20s, which should still be plenty. I'll keep it as a separate header rather than folding it into the pumping one, because the app tests should not need wx just to poll. Every caller of `waitWithoutPumping` gets renamed: the IPC dispatcher, bus, bus queue, hub flood and channel tests. No new test is needed, since these existing tests exercise the helper. The last check of the condition at the deadline is worth keeping in the new helper.